The writer core is gaining append support, with the present content carried into the new object. Flushable (recoverable) files cannot take part in that. Opening a non-empty flushable file for append should fail at once with a clear message, not produce a wrong or unrecoverable file.

Right now the recoverable writer's init calls initFile and then goes straight on to the credential, endpoint and bucket setup. Because initFile now ends in initAppend, an append open can leave appendPending set. Nothing in the recoverable path then refuses it. The carry-over of existing content is written for the common writer's flow. The recoverable writer's staging and recovery only understand files written from their first byte, so a base carried in ahead of the new bytes would not match what recovery expects to rebuild.

I could teach recovery about a starting base, but that touches its whole staging model. A refusal right after initFile is far smaller and keeps the behaviour honest. It logs a warning with the path and gives the handle a clear message. An append open that does not leave appendPending set, probably an empty file, still goes through as a fresh write. Tests should pin down that an append open of a non-empty flushable file fails init with "A flushable file cannot be appended to", and that plain opens are unaffected.